The benchmark helpers can only run git as a separate process whose own peak memory is measured. The new call-timing benchmarks also need to time and measure other whole programs, such as a Python interpreter, and they need the same protection: the program has to start from a small helper forked early, so that its reported peak does not include the large benchmark process it came from. The existing git benchmarks (diff, merge-file, large-tree runs) should keep working unchanged, with git's defaults still enforced regardless of the machine's configuration.

Today `spawn_git` takes git's arguments, puts "git" in front of them, and calls `posix_spawnp` with the literal "git". It sets `GIT_CONFIG_NOSYSTEM=1` and `GIT_CONFIG_GLOBAL=/dev/null` ahead of the inherited environment, sends stdout to the given output file and stderr to /dev/null, and uses `wait4` to get the exit status and `ru_maxrss`. `GitLauncher` is forked during static initialization through the inline `git_launcher` global. It receives requests over a pipe: a count, then the output path, then each argument as a length plus bytes. It calls `spawn_git` and writes back the raw `GitRun` struct. `run_git` is the public entry point.

The name is the only thing tied to git. The reason for the helper is general. A child's `ru_maxrss` includes the resident set it inherited up to exec, so any program spawned from a large benchmark process would be charged that process's size. The new timer's `run` mode has to start git or an interpreter and report its peak, so the launcher has to accept any program.

I'll make the spawn take a full argv and pass `argv[0]` to `posix_spawnp`, so PATH lookup still works. Git then becomes an ordinary caller. One option is to keep a git-only path and add a second, generic launcher. That would fork a second helper at load time and duplicate the pipe protocol, so I won't. The protocol doesn't change: the count is still the number of fields plus one for the output path, and the serve loop still takes the first field as the output and hands the rest to the spawn. The only difference is that the first remaining field is now the program, not git's first argument. I'll rename things to `ProcessRun`, `spawn_process`, `Launcher` and `launcher`, because leaving "Git" in the names would mislead. `run_process` becomes the public generic entry, and `run_git` becomes a thin wrapper that takes its vector by value and inserts "git" at the front. Since it now takes the vector by value, callers that move their arguments in still avoid a copy, and callers that pass braced lists keep working.

I'll keep the git config variables for every program. They are harmless for non-git programs, and an interpreter that itself runs git should probably get the same defaults. The comments will say that the environment carries git's defaults whatever the program is.

Edge cases. An empty argv would make `argv[0]` the terminating null pointer. On the helper path an empty argv still sends a count of 1, so the helper receives only the output path, and `spawn_process` then gets an empty vector. Callers shouldn't do this, and `run_git` always adds at least "git". If the spawn fails or the child doesn't exit normally, `ProcessRun` keeps its -1 defaults, as before. When the helper couldn't be forked, the fallback spawns directly and the peak may be inflated, the same as now. The struct's layout is unchanged, so the raw read and write of the reply still match.

Every user of `GitRun` has to move to `ProcessRun`. That covers the large-tree `git -C` helper, the `git diff --no-index` benchmark and the `merge-file` benchmark. Their calls to `run_git` keep the same semantics. I still need to search the project for any other references to `GitRun`, `spawn_git` or `git_launcher`.

A test should check that `run_process` with a non-git program, for example `true` or an interpreter, reports exit status 0 and a positive peak. A missing program should give -1 and -1. `run_git` results should be the same as before: diff exits with 1 on differing files, and merge-file output lands in the requested file. It is also worth confirming that a child's peak stays small when the benchmark process holds a large allocation, since that is what the helper is for.